The log list widget's public methods and its signal use capitalised names like AddLine, LineCount, SetSelectedIndex, Copy and Click. Every Qt class around it uses lower-camel names like selectAll, copy and hasFocus, and other widgets in the project, such as the message body view, are moving the same way. The mix makes call sites read unevenly and makes it easy to call the wrong spelling. The log list's API, its signal and the helpers it leans on should follow the Qt convention, with no change in behaviour.

Today LogListBox exposes AddLine, LineAppended, LineCount, Line, SelectedIndex, SetSelectedIndex, SelectAll, AllSelected, IsSelected, Copy, CopyAll, HorizontalExtent, SetHorizontalExtent, ScrollToBottom, EnsureVisible, TopIndex, VisibleLineCount, LineHeight and LineRect, plus a Click signal. Inside the same file these names sit next to Qt calls such as viewport(), hasFocus() and verticalScrollBar(), so one expression often mixes both styles. The list's accessible interface already has a lower-case list() accessor, while the per-line LogLineAccessible uses List() and Row(). The buffer it wraps is called through Append, Dropped and Line, and errors come from SubscriptOutOfRangeError.

I am renaming everything to lower camel case in one step: the header declarations, every definition and call in this file, the two accessors on LogLineAccessible, and the Click signal to click. The buffer calls become append, dropped and line, and the error helper becomes subscriptOutOfRangeError, so those renames have to land in their own files at the same time or this will not build. m_lines.Count() keeps its spelling here, and Clear() keeps its capital for now. Whether either should follow needs a separate look, so I leave them out of this step. EditCaptions::Copy and TextMargin are constants, not methods, so they stay as they are.

I could wrap the old names around the new ones to keep callers building. But this widget is internal and the compiler finds every direct caller. Shims would keep two spellings alive, which is exactly what this is meant to end. The bodies keep the same conditions, bounds and announcements, so behaviour should not move.

The new names bring some shadowing cases. In paintEvent a local called line holds each entry's text, and it would now hide the member line() that is called to fill it. I rename that local to text. In contextMenuEvent the local QAction pointers named copy and selectAll now share names with member functions. They are only used through the qualified &LogListBox::copy and &LogListBox::selectAll, which resolve to the members, so that is fine. It reads a little close, though, and I will keep an eye on it. In LogLineAccessible, the new list() and row() sit next to the m_list and m_row members without conflict.

The signal rename is the riskiest part. Any connect that uses member-function pointers fails to compile until it is updated, which is what I want. A string-based SIGNAL(Click()) connection would instead fail quietly at run time with only a warning. So I need to search the whole project for string connections and QML or .ui references to Click, as well as for every other caller of the old names.

The existing tests are enough to pin this down once they use the new names. One covers the selection following its line while old lines are dropped and the dropped-lines notice holding row 0. The same one covers clearing, and line(-1) throwing AppError. One covers keys moving the selection, keeping it in view and raising click, watched by a QSignalSpy on &LogListBox::click. If they pass unchanged apart from spelling, the rename has not altered behaviour. Running the accessibility paths would also confirm that child lookup, childAt and focusChild still resolve through the renamed accessors.